The main window cannot show the start-up wizard. Users who want to be guided should see it right after the dictionary has loaded. If the dictionary fails to load, it should not appear. It should block only the main window, so the tool windows its buttons open stay usable. While a long run has the editor locked, the wizard's buttons should be locked too, because they open the same tools as the menus. Whether the wizard appears has to be chosen when the main window is created. Menus, toolbar buttons and their shortcuts must keep working as they do now.

Today the frmMain constructor takes the services, the start window and a parent. It builds a client widget first and parents the editor, toolbar, status bar, frames and label to it. Then it calls setupMenus and setupToolbar, followed by a row of per-area setup functions spread across several files: document, editing, layout, lexicon tools, text tools and statistics. Timer3_Timer focuses the editor, resizes, and calls Module1::LoadDictionary. The result of that call is ignored. Nothing opens a wizard, and the constructor has no way to be told to.

I want a StartOptions argument on the constructor, kept as a member. Timer3_Timer should stop if LoadDictionary reports failure, which assumes it now returns a bool; I need to check that in its source. If the load succeeds and options.wizardAtStart is set, it gets the wizard through a wizard() accessor and shows it. I make it WindowModal rather than application-modal. The tool windows the wizard opens are modeless, and they must still take input. After exec returns I set the modality back to NonModal, so a later opening from a menu does not inherit it.

Adding members changes the constructor's initializer list. I am reordering that list to follow what I expect is the declaration order in the header: Rich1 first, then the bars, lblfile, the timers and frames, and services, startWindow, options and client last. That order causes a problem. If client is declared after the controls, it is still uninitialized when they are built with it as their parent. So a small centralWidgetOf helper creates and installs the central widget the first time it is asked for. client then just records centralWidget(), and the separate setCentralWidget call goes away. I need to check the header's declaration order against this.

The per-area setup functions are going away. In the constructor that is setupDocumentCommands, setupEditingCommands, setupLayoutCommands, setupLexiconToolCommands, setupTextToolCommands and setupStatisticsCommands. The bodies of setupMenus, setupToolbar, addToolButton, toolButton and tbToolBar_ButtonClick also leave this file. The menus and toolbar will probably be built in one place, where the wizard can reach the same commands. Every menu item, separator, shortcut and toolbar button those functions made, with its object name, must still be created there. That includes the hidden update item and the disabled mnuFileSaveAs. The editor's signal wiring moves into a connectEditor call. updateServerFile was set in setupDocumentCommands, so its VersionCheck::defaultServerFile initialisation moves into the constructor before setupMenus. The includes change to match: ToolbarIcons goes, and Form3 and VersionCheck come in. The header needs the new constructor signature, options, form3, wizard() and connectEditor. Callers that create frmMain must pass the options.

lockForRun and unlockAfterRun already disable the frames, editor and toolbar and collect the enabled actions. The wizard must follow them, but only if it has been created, so both check form3 before touching it. There is one edge case. If the wizard is open when a run starts, disabling it stops it being used, but it stays on screen until the run ends. That seems right, because the wizard's buttons open the same tools as the menus.

Tests should cover the following. The wizard is not shown when wizardAtStart is false. It is not shown when the dictionary load fails. When it is shown, it is window-modal, and it is non-modal again after it closes. lockForRun disables an existing wizard and unlockAfterRun re-enables it. Both do nothing when no wizard exists. The menu bar and toolbar still expose the same object names, captions and shortcuts as before. The central widget is the parent of Rich1 and the frames, and client points at it.